When the program is killed while boats sit in the finish queue, the queue comes back sorted by record number, not in the order the boats were queued. The operator loses the order they built up. After a restart, the queue should reappear in its original queued order.

Right now the desk rebuilds lstMg after a restart from the flags and the records, so the order is the order the records are found in. In RegisteredFinishesSurviveAKilledProgram, Cecilia (S3) is queued before Anna (S1), yet Anna comes back first. The sidecar next to the data file holds only "format" and "codes", so no saved state keeps the queue order. I could try to infer the order from MalTid, but that shows when a boat was timed, not when the operator queued it, so it is the wrong thing to rely on.

My plan is to store the queue itself in the sidecar as a "queue" array of record numbers. writeSidecar writes it and readSidecar reads it back. An entry below 1 sets the unreadable-queue problem text and is not used. An older sidecar with no "queue" key gives an empty array. I still need to check that an empty array falls back to the current rebuild. The restore code has to follow the stored queue, and it has to be saved whenever the queue changes. The test pins lstMg to Cecilia then Anna, and lstSortMG keeps its current expectation.